Large listings that are read page by page by their keys still lose their speed in the grid. The footer sums, the group sums and the row filter all ask the dataset for every row, which reads the whole listing up front, and a read that fails partway can throw out of the footer code. Totals and averages the key statement has already added up should be shown without reading the rows. Filtering should first read the rest of the listing with a wait the operator can stop. A failed read should leave the footer blank instead of breaking the grid.

Today `recomputeFooter` builds the `shown` vector of dataset rows eagerly whenever there are rows and footer items. It then calls `summaryOf` for every non-count item. That is harmless while the dataset holds all its rows in memory. With a listing opened by keys, though, asking for rows means reading them, so the footer alone ends up pulling the whole listing. `summaryOf` goes to the rows, and a read that fails (a `SqlError`) propagates out of the footer code with nothing to catch it.

The dataset side now keeps what the key statement already computed: `keyedSum(field, &sum, &count)` gives a column's total and how many non-null values it had. When no row filter is set, the rows shown are exactly the listing's rows, so Sum can take that total directly and Average can be sum divided by count. A count of zero falls back to the sum itself, which is presumably null. Count already uses `rows` from the proxy and never touches data. Min, max and anything else still need the rows, so I make `shown` lazy. A small lambda fills it on first use, and an item the key statement covers never triggers a read. I wrap `summaryOf` in a try and catch `SqlError`, leaving the value null. The model is expected to have told the operator already, so the footer just shows empty text. One wrinkle: the lambda checks `shown.isEmpty()`, so with zero rows it simply returns the empty vector each time, which is fine.

I could instead teach `summaryOf` about keyed sums. But it takes only a kind, the dataset, a field index and a row list, and it has no notion of whether a filter applies. The filter check belongs in the grid, which owns the proxy, so the shortcut lives here.

Filtering is different: a filter predicate has to see every row. Rather than let the proxy trigger the reads row by row, `setRowFilter` first calls `FetchAllRows(dataset(), this)` from formwait, which probably shows a wait the operator can cancel. If that returns false, I leave the current filter untouched and return. Clearing a filter (an empty function) skips the fetch.

Whoever opens the listing also needs to know whether the grid could live on keyed sums alone. That caller has to decide which columns the key statement must add up and which group field to carry. So I add `showsRowsByKeys(QStringList *sumFields, QString *groupField)`. It reports the grouping field, refuses when a row filter is set, and walks the footer items plus the grouping's sums. Count items are skipped. Any other kind, or an item with no field, makes it return false. Otherwise it collects each field once, compared case-insensitively. The group model's rebuild gets the matching treatment through `keyedGroups`. The header needs declarations for the new method, and the caller that opens reports has to use it; both still need a look.

Tests should pin the following down. The footer Sum and Average over a keyed listing must equal those over the same rows read whole, including all-null columns where the count is zero. Computing them must not read any page. Min or max still gives the right value. A filter forces the full read, and a stopped read leaves the previous filter in place. A failed read leaves the footer value null instead of throwing.